The main window is hard to drive from the keyboard, and several small things get in the way. No shortcuts exist for adding, removing, converting, stopping, tags, settings, help, quitting or opening the menus, and the File menu has no Quit. Stop cannot interrupt a long add. Add File forgets its folder between runs. Dropped files that cannot be converted still become rows. Typing an output folder into the box does nothing. Tags always open on the first row. The window should be fully usable from the keyboard, and each of these should behave as a user would expect.

Today the window has no keyboard bindings at all. Commands come from skin buttons through `dispatch` and from the popup menus built in `buildMenus`. The File menu ends at Clear. `dispatch` has no entry for adding a folder, so a skin or plain-face button named `b_AddFolder` would do nothing. `AddFiles` starts in `lastAddFolder_` or the music folder. It keeps that choice only in memory, and it hands the dialog the folder even if it has since been deleted. `addPaths` pushes each dropped file into `addFiles` one at a time, whatever its type. `StopConverting` only clears `convertAfterAdd_`, and `enableMenuItems` counts Stop as useful only during a conversion. `ShowTagEditor` calls `showEditor()` with no row.

For the keys, I want one table mapping an action name to a command-table name, its key sequences, and the menu items that should show those keys. The obvious shortcut is to put the shortcuts on the existing menu actions. That fails because Add, Add Folder and Remove appear in two menus, and Qt runs neither of two live actions that share a key. So each key becomes a single window-level `QAction` with `Qt::WindowShortcut`, which calls `dispatch` so the batch guard still applies. The menu items get the same sequences with `Qt::WidgetShortcut` and `setShortcutVisibleInContextMenu`, so they display the key but never match it. Select All and Quit have no command-table entry, so an empty command name means the window handles them itself. That needs a Quit item in the File menu connected to `close`. The same table can later append the first key to the matching buttons' tooltips, falling back to the accessible name, and skipping any tip that already ends in ")" so a second call does nothing.

Stopping an add needs a `cancelAdd_` flag. It is reset when the outermost `runAdd` begins and again when it ends. At that end `lb_progress` is cleared unless a conversion or a convert-after-add still owns it. `StopConverting` sets the flag while `adding_ > 0`, and Stop becomes enabled whenever `adding_ > 0`. The add-progress callback wired up in the constructor is probably where the job list checks that flag; I still need to confirm that path. In `addPaths` I collect consecutive files into one `addFiles` call so the progress counts them together. I flush before each folder and check the flag between steps. Files the open dialog would not offer are reported with `inform` rather than listed.

Add File should read and write its folder under `keys::kAddFilesFolder`, reporting settings errors through `showError`. The default becomes the home folder. A missing folder is walked up to its nearest existing parent, stopping at the root, because a dialog given a missing path types its name in as a file name.

For the output box I take the text on `editingFinished`. Empty text or a running batch restores the current folder; a running batch also shows `kStopFirst`. A relative path, a failed `create_directories`, something that is not a folder, or a folder that cannot be written is refused with an error box and the old text. Otherwise the cleaned path goes through `outputFolderChosen`. The error box takes focus and fires `editingFinished` again, so a `takingTypedFolder_` guard prevents re-entry. `ConvertAll` should also reset the box to `outputFolder()` before starting, so half-typed text is never mistaken for the target. Tags should open on the first selected row, or row 0 if none is selected.

Tests should check that the File menu ends with a separator and Quit2, that Quit2 is always enabled, and that `b_AddFolder` is refused during a batch. They should also check that Add File leaves a settings file with no output `Path=` line, and that the plain face and default skin include `b_AddFolder`.